The device simulator cannot model a host's first contact after a rate change. A real host sends a line break, and booted firmware returns to the default rate on it, though a bootloader does not. A pseudo-terminal carries no break, so a default session against an example profile whose main MCU was left at another rate gets nothing back. The simulator should model that break. Separately, the `--log` option should be able to record every request as it arrives, with guard values masked.

Today Device keeps a rate per MCU address in mcu_rates_. It answers a level-1 query only when the line rate matches the main MCU's rate. Once the main MCU has moved off DEFAULT_BAUDRATE, a host that reopens at 115200 and sends its first-contact query gets silence. Real hardware would have taken the break and dropped back. Whether to follow a break depends on MCU state that only the MCU side knows, the in_bootloader flag. So Device takes a rule through on_line_break instead of hard-coding the behaviour. With no rule set, no MCU follows, which keeps today's behaviour for bare Device users. The check runs in handle for level-1 frames through take_first_contact_break, before the exchange is built. It fires only when the line is at the default rate and the main MCU is not. I copy the rule under mutex_ and call it outside the lock, because McuSide's rule takes its own mutex, and its handlers lock in the reverse order.

For logging I add on_request, an observer called once per request on the device thread, before the reply. It is also copied under the lock and invoked after it is released. A test should open a default session on every example profile without errors. Another should check that the log lists the level-1 query first and masks the guard bytes.